Code that draws through the Cairo graphics context directly, rather than through a generic graphics context reference, cannot leave out the opacity when drawing an image or the mask when closing a transparency layer. Window and view snapshots need those calls to work with the usual full-opacity, no-mask behaviour.

CairoContext overrides drawImage(image, rect, fraction) and endTransparencyLayer(mask) with no defaults. In C++ default arguments follow the static type of the call, so any code holding a CairoContext itself must spell out every argument, even when the base GraphicsContext probably supplies defaults. The snapshot renderer I am adding, and probably its tests, build a Cairo context and draw into it directly. Faded views go through transparency layers, and pictures are drawn whole. Writing 1.0 and nullptr at every such call is noisy and easy to get wrong.

I will give the overrides the same defaults, fraction 1.0 and a null mask. That way a call behaves the same whether it goes through the base or the concrete type. I still need to check that GraphicsContext uses exactly these values, because defaults that differ between base and override would quietly change results depending on the caller's type. The endTransparencyLayer implementation should also be checked to make sure it treats an empty std::function as "no mask".

A test should call drawImage with only an image and a rectangle, and endTransparencyLayer with no argument, on a CairoContext. It should then check that the image draws at full opacity and the layer composites unmasked at its alpha, for example a half-faded view coming out half-blended over white.